I want a way to check an install script without running it: it should report the problems a real run would hit, with the same messages. Examples are an instruction outside any section, an attempt to delete a whole registry root key, or a bad path. Today these rules are tied to the code that actually does the work, so a check pass would need its own copies. Those copies would drift apart, and a dry run could pass scripts that then fail.

Right now `ScriptFile::definePredefinedAliases` asks `System` for each directory one call at a time, and it maps the OS type to a name through a file-local `osName`. Inside `classifyLine`, the "All instruction lines must be contained within a section" `ScriptFileException` is thrown inline. In the registry code, `deleteKey` asks the predicate `namesRootKeyItself` and then throws "Unable to delete key" itself. A checking pass that never touches the machine cannot reuse any of these. It would have to copy the alias list and both error paths.

I'll build the alias list from a snapshot of machine facts, `System::allFacts()`, through a `predefinedAliases` function. The script file just defines whatever pairs that function returns, and the OS-name mapping probably moves along with the list. That lets a checker pass facts where some values are unknown, and it still gets the same alias names. I'll move the section rule into `requireSection` next to `isInstructionLine`. I'll turn `namesRootKeyItself` into `checkKeyDeletion`, which throws the existing message, so `deleteKey` and the new `RunChecks::deleteKey` raise exactly the same error. Keeping the throw inside the shared helper, rather than returning a bool, keeps the message in one place.

Edge cases: a key whose subkey part is empty or only backslashes must still be refused. The alias names and values must not change, including "unknown" for an unrecognised OS. Tests should pin down that the predefined aliases match the earlier set. They should also check that an instruction before any section still throws with the same text, and that root-only deletes are refused before anything is touched. Callers of `namesRootKeyItself` elsewhere still need a look.